Loading a chapter into the page editor swaps in a different QTextDocument, so anything that held document() or was connected to its signals goes stale, and callers must remember to fetch document() again after every load. The editor also silently keeps the previously shown chapter alive as a spare copy. I want a load to fill the document already shown, so the editor keeps one document for its whole life. Loading must stay as fast as today: the chapter is laid out once, on its pages, not after every piece read. A damaged stream still returns false.

Today loadContent reads a stream into a new QTextDocument parented to the editor and passes it to showDocument. That function runs preparePaging, sets the editor font, calls setDocument and keepPagesInLayout, then keeps the outgoing document as m_spare together with m_shownStream, so reloading that stream can reuse it. A separate document exists only so the editor lays the chapter out once rather than after each piece. The cost is that document() changes on every load, and the header has to warn callers about it.

The layout concern can be met another way. With a page size of zero, Qt's layout does nothing. So I can read straight into document(): note the page height, set the page size to zero, call LoadRVFFromStream, run preparePaging, then restore the size with lineWrapColumnOrWidth() as the width, which is the text column the editor gives every document it shows. That restore triggers the one layout. When m_canUpdate is set, the height comes from the current page view. Otherwise I keep the document's own height, since keepPagesInLayout returns early in that case. I will pull the pitch-or-minus-one expression into a small pageHeight() helper so the two places agree. I still need to check that LoadRVFFromStream clears the document before reading, because the stream must replace its contents rather than add to them.

With this, the spare and its stream lose their purpose. showDocument goes back to deleting an outgoing document it owns, and m_spare and m_spareStream leave the class. showDocument stays, for documents made elsewhere. The early return when the stream equals m_shownStream still saves the work of reloading an unchanged chapter. The header comment on loadContent needs rewriting to drop the promises about a changing document() and a kept spare. Callers that re-fetch document() after a load can be checked, but they should keep working.

Tests should pin down several things. document() returns the same pointer before and after loadContent. Loading the stream already shown reads and decodes nothing. After a load in page view, the page height equals the pitch and the width is the text column. A damaged stream returns false and keeps whatever part of it could be read. The undo stacks are empty and the caret is at the start afterwards.